The date and time patterns in the shipped Calender.ini each end their description with a worked example in parentheses, written for 2024/01/05 09:05:07, a Friday. Nothing checks these examples against what the formatter actually produces. A pattern or a formatting token can drift, and the picker would then tell users one thing and print another. I want a check that fails whenever a shipped pattern, date or time, formats that moment differently from the example its description gives.

FormatTimeText already turns a timestamp string and a pattern into display text, and its tests cover individual tokens such as "yy m d hh". The shipped data file is never exercised, though. Its entries are read by ReadFormatPattern from a folder. It takes a flag for date versus time patterns and a 1-based index, and returns an empty string once the entries run out. Each entry is comma-separated: field 1 is the pattern and field 2 is the description, which ends in " (example)". Because the examples are written by hand, nothing ties them to the formatter.

I'd rather test against the real Calender.ini than a copied list of pairs, because the point is to catch drift in the shipped file itself. I locate it relative to the test source via __FILE__, going up to ../../data/Calender.ini. I copy it into a TempFolder so ReadFormatPattern reads an isolated folder and nothing writes beside the source. That needs QDir, QFile and QFileInfo, plus the profile header that probably declares ReadFormatPattern.

For each of the two sections I walk the entries until I get an empty one. I take the last " (" in the description rather than the first, since a description may contain parentheses of its own. I assert that the opening exists and that the description ends with ')', and I print the entry on failure. The example is whatever sits between those. It must equal FormatTimeText("2024/01/05 09:05:07", pattern). I also require at least five entries per section, so a missing or empty file cannot pass silently.